Some lines in this file are wrapped more narrowly than the project's configured line width, while other files keep a different brace layout. The formatting needs to be brought into line with the shared formatter settings so reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In FormatBlock, two statements are split across more lines than the column limit needs. One is the hex string built from the first bytes, the " more) " text and the last byte. The other is the snprintf of the header with the direction text and wireMs. Across the project, other files show the same drift. Some expressions wrap early, some exceed the limit, and some are in a different brace style. This points to code that was written by hand or under an older formatter configuration rather than to any logic problem.

The fix is to re-run the formatter on this file with the current settings and accept its output. Hand-tweaking only these two spots would be the wrong approach, because the next run would just rewrap them again. Only whitespace and line breaks should change. Tokens, string literals and the output of FormatBlock must stay identical, so the existing tests should pass unchanged. A check that the formatter reports no diff is a better guard than a new unit test.